A relative TLS CA file name in the station settings is looked up in whatever directory the program happens to run from, not in the station directory. So the same settings behave differently depending on where the command is launched. Relative names should resolve inside the station directory. Absolute and empty names should stay as written.

Right now StandaloneProbeHost reads TlsCaFile straight from the Configuration section and uses the string as it is. A relative name like "ca.pem" is then opened against the process working directory, so a probe run from another folder probably fails to find the file. The fix belongs where the name is read. cmdProbe already calls StationDir::locate(cl.dir), so I'll keep that StationDir and pass its root() into the host. I don't want the host to depend on process state such as chdir.

I'll write a small free function, inStationDir(root, name), next to StationDir so other settings that name files can use it too. An empty name must stay empty so "no CA file" keeps its meaning. An empty root returns the name unchanged. An absolute path passes through as written. A relative name with subfolders, like "certs/ca.pem", is joined under root. The test should cover exactly these five cases.